Constants in the codebase still use SCREAMING_CASE names such as Color::BLACK, while the project's naming convention calls for k-prefixed camel case. The constant names should follow the convention everywhere, so that the code reads consistently. The measure-state and measure-accidental test fixtures must keep compiling after the rename.

Both fixtures in this test file, MeasureStateTests and MeasureAccidentalTests, set up their suite by calling StaffType::initStaffTypes(orva::Color::BLACK). Once the colour constant is renamed to kBlack, these calls stop compiling. Each needs the same one-token change to orva::Color::kBlack. Nothing else in these fixtures changes meaning: the same colour is passed, and the rest of the setup stays as it is. I keep the orva:: qualification as written. Adding an alias so the old name keeps working would leave two spellings around and defeat the purpose of the rename, so every use moves to the new name.

The rename spans more than Color. Related tests also use StaffType::kMaxLines, Staff::kVoices, Staff::kMaxBracketColumns, Location::kAbsent, and several reader-context and font constants. Those call sites have to move together with their declarations, and any other use of the old names in the project still needs a look. No new behaviour needs pinning down. The existing tests building and passing unchanged is the check that the rename is purely mechanical.